The README's configuration reference keeps drifting from what the config loader actually accepts. Keys get added to the loader and never documented, so users cannot discover them. I want an automated check that fails whenever the loader knows a config key the README does not mention. The check should report exactly which keys are missing, so documentation gaps are caught in CI rather than by confused users.

The test file already covers config helpers such as ContainsIPv4Pattern, and GlobalConfig together with ConfigToJson gives me a full serialization of every field the loader knows. Serializing a default-constructed GlobalConfig should produce every key, nested objects included. That makes it the source of truth, so I don't have to keep a hand-maintained list of keys that would drift just like the README does. I'll parse the dump with simdjson and walk it recursively. Each time a value is an object, I recurse and join keys with dots. Anything that isn't an object counts as a leaf. Then I check that the README contains each dotted path wrapped in backticks. The backticks matter because they match how reference docs format keys, and they cut down on accidental substring hits.

There are a few edge cases. If ConfigToJson leaves out defaulted fields, the walk would silently find very few keys and the test would pass vacuously. I guard against that by asserting more than 50 keys. Arrays are treated as leaves, which is what I want. The README path comes from AGENT_SOURCE_DIR, so that macro probably has to be defined for the test target in the build files. simdjson also has to be linked to this test. I also need the sstream include to read the file. Streaming each failing key into its EXPECT_NE message shows exactly what's undocumented.